The French wording the decoder shows when it refuses a text is scattered across the code. The literal reader writes its own phrases inline, such as "guillemet ouvrant attendu" or "virgule attendue", and the "declaration ... attendue" phrase is assembled where the expected words are produced. The messages file already holds the other user-facing texts, like the "ligne … colonne …" prefix. Today, anyone reviewing or rewording what users read must hunt through parsing logic. All of the decoder's refusal wording should sit with the other messages, and what users see should stay exactly the same.

The literal reader's `take_literal` and the continuation loop after it pass string literals directly to `refuse`. They also set `report.expected` to one for the dangling comma case. Some texts occur twice: "virgule attendue" and "second chiffre hexadecimal attendu" are returned both from specific checks and from the three-way conditional in the fallback branch. There are nine distinct phrases in total. Separately, `expected_words` builds the missing-declaration sentence by concatenating a quoted prefix, the variable name (or "nom" when it is empty) and a suffix. The messages header documents the refusal place format and says that what was expected follows "in the reader's words". That admits the wording lives elsewhere, which is the thing to fix.

I'll define one named `constexpr char[]` per phrase in the messages header, next to `refusal_place_format`, and include that header in the literal reader and in the file with `expected_words`. I'm not moving the wording into an enum or a code-to-text table. `report.expected` is probably string-typed, since it is returned directly from `expected_words`, and `refuse` already takes the text. Named arrays keep every call site the same shape and only swap a literal for a name. The declaration sentence has to be split into a before and an after part plus the `any_variable` fallback, because the name sits in the middle. Because `expected_declaration_before` is a char array, `+` only works since the middle operand is a `std::string`. Writing `std::string(any_variable)` keeps that true on both branches of the conditional. The header comment should drop "in the reader's words" and describe the new group.

The texts must stay byte-for-byte identical, including the unaccented "apres", the embedded quote characters and the "..." in three phrases. A test should feed inputs that trigger each refusal and check the full output line. The cases are a missing opening quote, an unterminated literal, a lone hex digit before the closing quote, two groups without a comma, a non-hex character, a trailing comma, junk after a literal, "+" without dots, text after the dots, and a missing declaration both with and without a variable name.